On a busy machine, sound played through the sound server over ALSA still drops out, and recording loses sound. The playing callback is quick, but the server's buffer runs dry anyway. Recording can overrun while the capture file is being written to a slow disk, which stalls the user-interface thread. Playback and recording should both get through load like this without gaps. Input latency must not grow, because a longer input buffer would also hold the server's source, and any sink monitor, at a higher latency. Starting playback must stay as fast as it is now.

Today the stream asks PortAudio for the larger of the device's default high latency and a fixed buffer length, 0.2 s for both directions. On ALSA it turns on real-time scheduling for the callback. The callback hands finished blocks to a notifier thread through a ring of 64 entries, and it posts the notifier's semaphore once for every block it returns. Both rings hold 64, which covers the 32 blocks the engine keeps queued.

There are two causes of dropouts even though the callback itself is fast. The first is ALSA's sound-server plugin. It moves data between the device buffer and the server on a thread of the server client library, named "threaded-ml", and that thread runs at normal priority. When the machine is loaded, the thread gets starved and the server's buffer runs dry. The second is the notifier. It probably inherits the callback's real-time priority, so every sem_post from inside the callback wakes a thread that takes the processor away from the callback, and that happens once per block. I will fix the first by walking /proc/self/task after the stream opens, finding threads whose comm is "threaded-ml", and moving them to SCHED_FIFO at priority 1. Any thread already on SCHED_FIFO is skipped. Failures are ignored, so a system that refuses real-time scheduling behaves as it did before. I will fix the second by having Return only push the block and set a Returned flag. The callback then posts once at its end if the flag is set. The flag belongs to the real-time thread alone, so it needs no atomic.

Other ways to do this are worse. Raising the buffer sizes alone treats the symptom, and it costs input latency. Keeping the old per-block post leaves a priority-inversion-style wakeup on every block. So I will raise only the output buffer, from 0.2 s to 0.3 s. That is safe because output primes the buffer as it starts, so the first sound is not delayed. Input returns to the device's own defaultHighInputLatency, because a larger input buffer would hold the server's source, and a sink's monitor with it, at that longer latency. The input constant goes away.

The recording overrun is a separate problem. About once a second the capture file is flushed to disk, and on a busy disk that can hold the user-interface thread for more than a second. The answer is to queue more blocks at the input device. The engine will keep a new, larger count of input blocks, 128, while output stays at 32. That means RingSize here has to grow to hold all of them, so I will set it to 256 and update the comment to name both figures.

There are edge cases to check. The thread scan runs right after the stream opens. If the plugin creates its thread later, this misses it, so it is worth checking when "threaded-ml" actually appears. Reopening a stream would scan again, and the SCHED_FIFO check keeps that from being a problem. Parsing the tid with strtol on the directory name is fine for /proc entries. On non-ALSA host APIs nothing changes. If the ring fills, Count(Counters.Lost) still fires as before.

For tests, the engine's recording test should now expect 128 queued input blocks in place of 32. The server benchmark's rate should be fixed at 44100 so its measurements stay comparable. It would also be worth pinning down that a callback returning several blocks posts Wake only once, and that a callback returning none does not post at all.